The schedule safety tests repeat the same boilerplate in several places. Each one builds the standard starting timebase by hand: schedule row 1 runs day plan 1 on weekdays, its event 1 is at 8:00, and action row 1 shows a message. Several tests also write small loops that copy one field out of each listed ScheduleItem before comparing. This makes the tests longer and harder to read, and it lets copies drift apart. I want the tests to express the common fixture and the per-item field comparison briefly and the same way everywhere, with test behaviour unchanged.

Right now the listing tests in this file pull one field from each item by hand. In ReplacedDayPlansListAndKeepTheirActionRows, a loop fills a vector of messageNumber before comparing it with {10, 13, 11, 12}. In RowsOutOfUseAreSkipped, a loop collects dayPlan and compares the result with c.dayPlans. UnlistedEventsKeepTheirActionRows spells out the whole weekday timebase call and adds a second action row. BadItemRefusedBeforeAnyWrite patches the sign with that same literal. Another test file, in DayPlanJoinedOrChosenAtTheFirstGap, builds it too, but with message 5.

The shared helpers header already has timebase, scheduleRow, dayPlanEvent and actionRow. I'll add two helpers there. weekdayPlan(int message = 1) returns the one-row weekday timebase and lets the caller choose the message, which covers the case that uses 5. A templated fieldOf takes a pointer-to-member of ScheduleItem and returns a vector<int> in item order. Casting each value to int lets it work for narrower or unsigned fields. I prefer a member pointer over a lambda projection because every call site only reads one plain field, so the pointer is the shortest readable form.

Edge cases need care. UnlistedEventsKeepTheirActionRows needs a second action row. Rather than add a parameter to weekdayPlan, I'll start from weekdayPlan() and push actionRow(2, 3, 2) onto base["timebase"]["actions"]. That means base can no longer be const. In RowsOutOfUseAreSkipped, listed(&rows) must still be evaluated before rows is checked. Folding it into the first EXPECT_EQ is fine, because that expectation comes before the rows check. The comment listing "5/1, 5/2, 6/1 and the new day plan" belonged to the removed vector, so it should stay, as a standalone comment.

No new tests are needed, since this is pure refactoring. The existing assertions have to keep the same expected vectors and the same sign state, so the suites passing unchanged is the check. weekdayPlan() must produce exactly the JSON the literals produced: scheduleRow(1, 1, kAllMonths, kWeekdays, 0), dayPlanEvent(1, 1, 8, 0, 1) and actionRow(1, 3, message). Other places that build the same timebase could probably switch over too, but I'd look at each one first.